The title bar of question dialogs shows its caption exactly as the caller passes it. When the caption comes from a file or document name, odd characters can garble or mislead the title. Captions should be shown in the same readable, cleaned-up form as other user-facing names.

Right now `WidgetDialogs::ask` passes `caption` straight into the `QMessageBox` constructor. The body text goes through `messageText(text)` and is set to `Qt::PlainText`, but the title gets no handling at all. Some callers probably build captions from document or file names. Those names can carry characters that render badly or hide what the title really says. Elsewhere, paths are already routed through the platform display helpers before the user sees them. The dialog title is a place that still skips that step.

I'll wrap the caption in `platform::displayText` and include `platform/FileNames.h`. I'm choosing `displayText` over `displayPath` because a caption is general text, not necessarily a path. Callers that embed paths should call `displayPath` themselves when building their strings.

The other dialog methods in this file may also pass captions through untouched, so they need a look. A test should check two things. A caption with a control character or newline should come out cleaned in the window title. An ordinary caption, presumably, should stay as it is.